When the playlist starts the item that is already cued in the preview player, the cut loads the file again into the active player, so there is an audible gap while it opens. The already-open, decoded cued item should go on air directly, from the next audio render, sample-exact after the stopping item.

Today a PlayerItem header states that an item belongs to at most one player, once. The audio mix is set on the main thread before the item is handed to a player. That rule forces a cut to the cued item to throw away the preview's open pipeline and build a new item for the active player. I want the open item, at its IN point, to move into the other player together with its pipeline. So the header comment has to admit that a cut may pass it on, open and decoded as it is, via MediaPlayer::cutToItemOf.

setAudioMix also stops being "only before the item is given to a player". The player that takes the item over in a cut sets the new mix on it, because the preview mix is not the on-air one. Both comments need updating. The mix is probably read by the audio side, so I will need to check that setting it then is sound. A test should check that a cut keeps the item's identity and applies the new mix from its first sample.